When a user cancels a mail check, or closes the window, while a DNS blacklist look-up is waiting on a server that never answers, the wait ends, but the rest of that message's look-ups are not cleanly settled. The relay addresses of the message still need to be treated as stopped: no further questions to the DNS server, and each skipped look-up logged as stopped with no points. The test for this is also unreliable, because the look-up can end on its own time-out before the cancel arrives. Both the behaviour and the test should be dependable.

The test fixture builds its resolver with a fixed per-try time of 300 ms, one try, and a caller-chosen total. The cancel test passes 600000 for the total, but the single try still gives up after 300 ms, and the cancel is scheduled 300 ms after the "Analyzing Message 1 of 2" label. Those two timers race, so the look-up may end by time-out rather than by the stop, and the test does not reliably cover what it claims. I want the fixture to accept the per-try time as a parameter, keeping 300 and 600 as defaults so other tests are unchanged. The cancel test can then pass 600000 for both, so only the stop can end the wait within a test's time.

The single-shot timer is created without a context object, so if the check finishes or the loop runs past the test iteration, the lambda could still fire and touch a `check` that has already been destroyed. Giving it a local QObject as context ties the callback's lifetime to the iteration. I prefer that to cancelling the timer by hand, because the test runs twice, once for cancel and once for close.

For the assertions, calling `.front()` on an empty result is undefined, so I capture the logged lines first and assert that they are non-empty. Beyond the first line, which names the domain, the message's relay addresses must not be asked once the stop arrives. `questions_received()` staying at 1 shows that nothing more goes to the server. Each skipped query should still leave a "stopped" line, and I pin the total at 9. The production side probably needs a look to make sure the remaining look-ups after a stop are logged as stopped, not left out or attempted.